When a stroke is refused as being at the limit (not narrower than what the step needs, but with too little left inside it), the message gives a width and a need that disagree with each other and with the measure. The width is cut down rather than rounded, so it can read lower than the measured width by nearly a hundredth, and it can even read narrower than the need printed beside it. The width should be shown to the nearest hundredth and never below the need shown.

In `refuseNarrowStrokes`, the at-the-limit branch (taken when `widthMm` is not less than `neededMm`) prints the width as `std::floor(widthMm * 100) / 100` and the need as the raw `neededMm` through `%.2f`. Flooring drops the width by up to almost a hundredth, while `%.2f` rounds the need to the nearest hundredth and can round it up. So a stroke that is measured at or above the need can be described as "0.45 mm wide, about the 0.46 mm" the step needs, which contradicts the refusal kind and misstates `measuredMm`. The narrower branch already handles this with a `shownNeed` rounded up (with a small `1e-3` tolerance) and a `shownWidth` rounded to nearest, falling back to floor when the rounded width would reach the need.

I move those two computations above the branch so both paths use the same rounding. In the at-the-limit path I print `std::max(shownWidth, shownNeed)` and `shownNeed`. Here the width must not appear below the need, while in the narrower path it must not appear to reach it, so the clamps point in opposite directions. Clamping up to `shownNeed` is better than flooring the need, because the need is a rounded-up figure in the other message too, and both messages should quote it the same way. The narrower path's logic stays as it is. The test of the round dot should pin down that the width in words lies within about half a hundredth of `measuredMm`, and that it is still at least the need in words.